When a frame runs past its buffer, or a packet arrives during a line error, the demultiplexer prints a debug line for every byte it drops. One oversized frame can produce thousands of identical "OVERFLOW OF THE ACTIVE STREAM" lines, which swamps the log and costs time. I want one line per overflowing frame, or per spoiled packet payload, that states how many bytes were dropped. A capture that ends mid-frame still has to report its line, so callers need a way to flush it. The long runs of plain coded data should also be processed faster, with results identical to today's.

Today the byte-by-byte path reports on each byte. Once the frame position passes kFrameBufferBytes, every further byte of the active stream prints "OVERFLOW OF THE ACTIVE STREAM". During a line error, every byte of a DATA packet's payload prints "Unfortunately we must ignore DATA from QX because of the com error". The existing tests only check with Contains, so they pass no matter how many copies appear. The behaviour itself is acceptable. The problem is the volume: one overflowing frame yields about ten thousand lines, and the printing probably dominates the time spent on such a stream.

My plan is to count instead of print. The demux keeps a running count of bytes dropped for the current overflow and for the current spoiled payload. It emits a single line with the total when that episode ends. For overflow, the episode ends at the end of the frame, or when the next frame starts. That is why the recovery test expects 10015: positions 150000 to 160007, plus the 7 bytes of the next start delimiter that still run on before the frame boundary is recognised. For a packet, the payload line comes first, with its byte count, and then the answer's or command's own line, as it does now. The packet's line has to wait until the packet ends, not until the chunk ends. The new test that sets a line error before every single byte of a 255-byte payload should therefore see "255 bytes dropped" once. It should not see one line per chunk.

A count that is still pending when the input stops would be lost. So I need a public flush that emits any pending line and clears the count. Calling it twice, or calling it and then Reset, must not repeat the line. The test checks exactly that, expecting the 10008 line only once. Reset still needs a look: it should probably discard or flush a pending count so nothing leaks into the next stream. DecodeCapture, which feeds a whole capture in one call, has to call the flush afterward, because a capture may stop in the middle of a frame. Any other caller that feeds a finite buffer should get the same check.

Once printing is aggregated, the obvious next cost is the per-byte state machine walking through long stretches of plain coded data. I want a shortcut that handles a run of ordinary bytes in bulk: it copies into the slot, advances the position and adds to the drop count. It must hand back to the byte steps whenever a byte could matter, such as 0xFF or 0x00, which can begin delimiters or packets, the buffer limit, or the frame length. I considered leaving the byte steps alone and only batching the copies. That would not get the benefit, and a switchable shortcut lets me compare the two paths directly.

That comparison is the key test. A single wire stream mixes noise heavy in 0xFF and 0x00, frames of several types and cameras, a packet inserted mid-frame, good and shifted block delimiters, a bad length, a two-part image, an answer and a raw packet, and a frame running 151000 bytes past its delimiter. I run it through with the shortcut off and on, at chunk sizes 1, 3, 64, 1024 and 100000, with a line error every 29th chunk and slots released every third chunk. After every chunk, the full state vector must match between the two runs. So must the events, answers, taps, slot contents and debug text. Taps are compared with EXPECT_TRUE so a failure does not print thousands of entries.

The other tests pin down the exact messages. The two-part image overflow says its line once, with image.size() minus kFrameBufferBytes. Nothing is printed while an overflow is still in progress. The line-error test expects the exact two-line text, with "3 bytes dropped" for the payload.